The saved state of a playlist item (played and scheduled marks, cue, fade and mix points, level) is copied field by field in several places: saving and loading the ".state" file, saving M3U with state, and applying a state file to a playlist. Every new field means editing all of these copies in step, and it is easy to miss one. The set of fields should be defined once and exchanged as a single value.

Today the eight fields are declared three times: on TPlaylistStateItem, on TPlaylistItem, and on the plain orvanta::PlaylistItemState struct. Code moves them by hand each time. savePlaylistState assigns each field into a new collection item, loadPlaylistStateFor builds a brace list from the item's members, SavePlaylistM3U does the same from each TPlaylistItem, and ApplyStateFile builds a temporary state, applies it and copies every field back. Any field added to one declaration but left out of one of these copies would be lost without notice.

I plan to make PlaylistItemState the single definition. TPlaylistStateItem and TPlaylistItem will both derive from it publicly, and I remove their own copies of the fields. Then each copy becomes a slice or base assignment: save assigns s through a static_cast to PlaylistItemState&, load appends the dereferenced item, and ApplyStateFile passes *item straight to applyPlaylistItemState. To make this work the struct has to move above TPlaylistStateItem in its header, and the playlist item header has to include that header. The Q_PROPERTY MEMBER declarations still name Played and the other fields. They should still resolve through the base class, but I want to check that moc accepts members that come from a base class. A test should round-trip a list of states through save and load and compare every field, including Level, and should confirm that ApplyStateFile changes exactly what the flags allow.